The automatic render scale hunts instead of settling. At start-up it creeps toward the right scale: a fall can drop at most three steps, and a rise is a single step after a few roomy windows. Later, one slow window, such as a brief hitch, is enough to lower the scale. A rise that turns out too ambitious is soon undone and then tried again. The scale should settle quickly when the game starts, then stay steady. It should climb as far as the measured headroom allows, and it should grow more cautious about rising once a rise has had to be taken back.

Today `addFrame` gathers frames into a window and takes the median. Once the settling count has run out, it judges that median straight away. If the median is above 108 % of the target, it aims at the scale predicted to need 92 %. That fall is capped at `largestFall` steps and is always at least one step. If the median is under 80 %, and one step up is predicted to stay under 85 %, it counts a roomy window, and after `roomyWindowsToRise` of them it rises exactly one step. Any change sets `settling = 1`. The controller has no memory of time or of its own history, so a single slow median lowers the scale, and a rise can follow the next fall as soon as three roomy windows pass.

The three-step cap is the main reason start-up is slow. The square-of-scale model makes it worse: it ignores the per-frame work that does not shrink with the scale, so it under-estimates how far to fall, and the first settling may need several falls. I want those early falls to be unrestricted, with no cap, no wait for repeat slow windows and no hold time. That lasts until the first window that is not slow, which ends the first settling for good. After that, a fall needs `slowWindowsToFall` (2) consecutive slow windows and at least `holdSeconds` (5 s) since the last change, so a lone hitch no longer costs a step. Frames are already clamped to `longestFrame` for the same reason.

For rises, the same model errs the other way. It over-estimates the cost of a larger scale, so it is safe to walk upward through the steps and stop at the highest one predicted under 85 %. I base that prediction on the slowest roomy median of the run rather than the last one, which keeps it conservative. The rise also waits for the hold time. To stop hunting, I track the seconds since the last rise. A fall within `regretSeconds` (30 s) of a rise doubles the number of roomy windows the next rise needs, starting from 5 and capped at 40. This backs off exponentially without ever freezing the controller. I prefer this to simply raising the fixed thresholds, because those would slow down the good start-up case too.

To keep this readable, I will split the decision out of `addFrame` into a `judgeWindow(median, windowSeconds)`. The window length feeds `sinceChange` and `sinceRise` before the settling check, so the settling window still counts toward the hold. A small `changeTo` resets the shared state on every change: the step, settling, the time since change, and both window counters. `roomyWindowsToRise` becomes a member, and the constructor initialises it to the first value.

The class declaration has to grow to match. It needs the new members (`sinceChange`, `sinceRise`, `slowWindows`, `slowestRoomy`, `firstSettling`, `roomyWindowsToRise`) and the two new member functions. `firstSettling` must start true. `sinceRise` needs care: if it starts at zero, the start-up falls would count as regret and double the rise requirement before any rise has happened. It should start at or above the regret span, and I still need to check this in the header. `judgeWindow` should probably be reachable from tests, so medians can be fed in without synthesising frames.

Tests should pin down several behaviours. A very slow first window falls more than three steps in one change, exactly to the floored predicted step. After one roomy window, a single slow window does not fall, while two do, but only once 5 s have passed since the last change. Five roomy windows then rise several steps, to the highest step predicted under 85 % of the slowest roomy median, and never past `highestSteps`. A fall within 30 s of a rise doubles the requirement to 10, and repeated regret stops at 40. A fall that would round to the current step still drops one step.